Copied statements are supposed to run on their own once the lexer they were parsed from is gone, but that does not hold for query expressions. A statement built from UNION, EXCEPT or INTERSECT does not copy its tree of SELECTs. A plain SELECT that is copied also drops its GROUP BY and HAVING. As a result, a cached or duplicated statement returns different rows from the original, or fails. Copying any statement should keep its full meaning, including set operators, ORDER BY over the whole expression, grouping and HAVING, so that the copy gives the same results.

Today the test in the MdbSQLProcessor fixture parses each case with a TMdbSQLSelect, calls MakeCopy, lets the original and its lexer go out of scope, and then runs the copy against the session. Only statements parsed as a TMdbSQLSelect go through that path. TMdbSQLUnion probably has no CreateCopy, Assign or UpdateExpressionParams of its own, so a copy of it carries no expression tree. TMdbSQLSelect::Assign copies the select list, FROM tables and SearchCondition, but not GroupByFields, GroupByPositions, HavingCondition or the flag marking it as part of a query expression. A grouped query therefore loses its grouping when copied.

I am making TMdbSQLUnion deep-copy its node tree. Each node gets its operator type, ALL, CORRESPONDING and a fresh copy of the BY list. Each leaf gets a new TMdbSQLSelect, built without a lexer and filled through that class's Assign, so the SELECT copy logic lives in one place. UpdateExpressionParams then walks the tree and gives every leaf the outer statement's stored function, database params and LParams before it rebinds the leaf's own expressions. Otherwise the leaves would keep stale bindings. On the SELECT side, Assign has to rebuild the group-by items by table and field name, carry over the positions, copy HavingCondition and copy FInQueryExpression. UpdateExpressionParams must also rebind HavingCondition.

In the test, I turn the loop body into a lambda that takes a factory, so the same checks run for both statement kinds. Two new cases pin down the behaviour. The first is a GROUP BY with HAVING COUNT(*) > 1, which should yield only "odd 2". The second mixes EXCEPT and UNION and ends with an ORDER BY 1 over the whole expression, which should yield "2" and "7". Between them they check that the tree's shape, each leaf's WHERE, and the trailing ORDER BY all survive the copy. Both cases are parsed as TMdbSQLUnion, so the test also shows that a bare grouped SELECT copies correctly through the union path.